The simulated controller link returns immediately on every call. Its modelled costs for open, write, read and close only move a simulated clock forward. Because of this, nobody can see how the window feels on a real link, where each call makes the program wait. I want a "sim:" option, realtime, under which every transaction also takes its modelled cost in wall-clock time. Time the program spends between calls should not be charged twice. Tests must be able to check this without actually sleeping.

At present FT_OpenEx, FT_Write, FT_Read and FT_Close each call advanceTo(later(time_.now, cost)) directly. That only moves simulated time and runs chip events, so nothing ever blocks. I will route all four through one charge(cost) helper. It advances simulated time as before and adds the cost to a busy_ total that busyMicros() exposes. Then, only when options_.realtime is set and the cost is positive, it waits on the wall clock. Reads keep their existing choice between kReadLatencyMicros and readTimeout_, and FT_Read still charges nothing when count is zero. Calls that fail their handle check return before any cost, so they stay free.

A plain sleep_for(cost) on each call would add the program's own time between calls on top of the modelled cost. Instead I keep a steady_clock deadline, wallDue_, and set it to max(now, wallDue_) + cost before calling sleep_until. Waits then run back to back, and any gap the program already spent is not waited again. The sleeping goes behind a std::function that setWallWait can replace, so tests can record costs rather than sleep. A test should check that with realtime off the hook is never called. With realtime on it should receive exactly the open, write and read costs, and busyMicros should equal their sum. The option parser has to accept the bare word "realtime" before its NAME=VALUE check, and the help text and SimOptions need the new field.